When a copy's attempt ends with an exception, for example a retry line that the log cannot write, the applier can still treat that file as copied. It archives the old version beside a copy that was never finished, and the bytes already counted stay in the total. The old version must stay in place, nothing of the failed attempt may be kept, and the run must count one error. Workers also hold too much written but unnamed data, which the free-space check does not cover. With verification on, the old version should not be archived before the new data is on the device. A cancelled run should not throw away copies that were fully written.

Today `WriteOne` puts a `THeldCopy` into `batch.Held` before it copies anything, so that an exception cannot lose a written copy. The failure path pops that entry and gives back `last`. An exception skips that cleanup. If it comes from `WillRetry` logging a retry, or from the `beforeVisible` callback, the entry stays in the batch with nothing real in it. `NameBatch` then hands it to `NameOne`. Because the destination exists and archiving is on, `FArchive->Move` sends the old version away before `NameCopyAt` fails on an empty copy. The bytes the progress callback counted are never returned either. So the early entry ends up doing the harm it was meant to prevent.

I will build the copy in a local `THeldCopy` and add it to the batch only once it is complete. A small guard object cleans up when the copy does not make it there. Its destructor drops any held fd with `DropCopyAt` and takes `last` back from `BytesCopied`, unless `Kept` has been set. The explicit `pop_back` and byte give-back in the failure branch then go, because the guard covers both the error return and the exception. The `push_back` must not throw before the guard is disarmed, or a copy could slip out. It relies on the capacity reserved for the batch, which I still need to confirm is at least the most a batch can hold. The file-system side also has to help. `FinishMetadata` should catch an exception from `beforeVisible` and fail the copy with an error code, so the half-built file is removed rather than left behind by an unwinding stack.

Holding copies has two more costs. Only the count of held copies limits them, so a worker on large files can keep a lot of written, unnamed data on the destination. That space sits beside the old versions and is not in the free-space check. I will track `Bytes` in `TCopyBatch`, reset it in `NameBatch`, and name the batch once it reaches 8 MiB as well as when the count is reached. Holding copies also only pays off when each one would wait for the device. Without verification I set `FHeldPerWorker` to 1 instead of calling `HeldCopiesPerWorker`.

The order in `NameOne` is wrong too. With verification, the data is flushed only inside `NameCopyAt`, which runs after the old version has already gone to the archive. I will add a `FlushCopy` call to `IFileSystem` (fdatasync in the posix file system, checked as a `NameCopy` call in the fault file system, a no-op in test fakes). It runs first. The archive move happens only when it succeeds, and `NameCopyAt` then no longer needs to flush. A failure of either call now goes through `Unwrite`, so the bytes are returned in one place.

On cancellation, `NameOne` currently unwrites every held copy. A fully written copy is as good as one named a moment earlier, so I will name it and only skip `VerifyCopy` when the run is cancelled. Cancellation inside the copy itself still shows up as `kCopyAborted` and leaves nothing behind.

The test should use one worker with retry, verification and archiving on. A fault file system fails the first `CopyFile` with `EBUSY`, and a logger throws on the line that starts with "RETRY". It should check that the destination still holds the old content, that no stray temporary file is left, that the archive folder was never created, that the error count is 1, and that `BytesCopied` is 0.